In CNamespaceTable, FindByDeclaration and FindByUri each carry their own copy of the same linear search. One compares each entry's declaration to the argument and the other compares its uri. The lookups should share a single search so that both behave the same way and any later fix is made once. Both public methods must keep their current signatures and return values.

Both lookups walk entries_ from the first entry. Each compares one CSysString field's Text() against the argument with WideEquals. On the first match it stores i in *index when index is non-null and returns MERGE_FOUND. Otherwise it returns MERGE_NOT_FOUND. The only difference between them is which member of NamespaceEntry is read. I'll add a private FindBy that takes a pointer to a CSysString member of NamespaceEntry and reads (entries_[i].*field).Text(), and make the two public methods thin forwarders. I'm choosing a member pointer over a comparator lambda or a template because this matches what the related cleanups elsewhere do with member pointers. It also keeps the helper as a plain non-template declaration in the header's private section.

The behaviour has to stay exactly the same. The first match wins, a null index is tolerated, and the two result codes are unchanged. Whatever WideEquals does with a null argument is untouched. The header needs the new private declaration. Tests should check, for both lookups, that a match returns MERGE_FOUND with the correct index and that it is the first of several duplicates. They should also cover a miss returning MERGE_NOT_FOUND, a null index pointer, and that declaration and uri are never confused for each other.